With deterministic directory listings turned on, a process reading /proc inside a pid-isolated sandbox still sees entries in whatever order the kernel returns them. Other directories already come back sorted by the bytes of their names. Only the filtered /proc listing is left unordered. Runs that are meant to be reproducible therefore differ. /proc should be sorted the same way whenever the deterministic option is set, while still hiding processes outside the sandbox.

handle_getdents builds the /proc listing with list_directory and a keep predicate. The predicate lets through names that are not process numbers, drops non-positive pids, and keeps a pid only if its member belongs to a group held in state.groups. It hands that vector straight to deliver_listing and never looks at call.policy.deterministic_dirs, so the order is whatever the kernel gave. handle_sorted_getdents, the path for ordinary directories, already does a stable_sort by DirEntry::name. That is why only /proc falls out of order.

I could route /proc through the sorted handler, but that would lose the pid filter. Instead I keep the filtered listing and sort it afterwards, only when deterministic_dirs is set and the listing succeeded. Failures (an errno in the expected) pass through untouched. To keep the two paths in agreement on ordering, I'm pulling the stable_sort into a small sort_by_name helper that both handlers call. std::string compares as unsigned chars, so this is byte order, as in the existing case where "C" sorts before "a". The sort happens inside the cache-filling callback under the state mutex, so cached listings are probably stored already ordered. The test should list /proc under deterministic_dirs together with isolate_pids and check two things: the lines come out sorted, and "self" is still present, which shows that non-numeric entries survive the filter.